The QUIC relay client can stall, and it loses ground under heavy datagram traffic. While it reads a relay-opened stream frame, it waits on that one stream. Incoming datagrams and the shutdown signal are not taken until the relay sends the rest of the frame, which a slow or hostile relay may never do. The received-datagram queue is also bounded only by payload bytes, so a flood of empty datagrams can grow it with no limit. Draining datagrams copies and allocates for every payload. I want stream reads that never block the other sources, a count bound on the queue, and a drain path that stops allocating once the flow is steady.

Today the receive path of the relay client calls handle_stream, which awaits read_exact on the 4-byte length prefix and then on the payload. While that await is pending, nothing else in the loop runs. A relay that opens a stream and sends only part of a frame therefore holds back every datagram and the shutdown signal. RecvStream offers only awaiting reads, so the caller cannot take what is buffered and go on to the next source. I want a non-waiting try_read_some and a wait_readable. Together they let the client multiplex stream bytes with datagrams in its own loop, the same way it already does with try_read_datagram and wait_event. try_read_some returns none only while nothing is buffered and the stream is still open. Once the stream has ended it returns zero, and after a reset or a closed connection it returns an error. That lets the caller tell "come back later" apart from "drop this frame".

The datagram queue in ConnectionCore is a deque of Bytes with a byte counter, and the only cap is datagram_queue_bytes. An empty datagram adds zero bytes, so the byte cap never trips, and each one still costs a deque node and a vector. I am adding datagram_queue_count to TransportSettings, defaulting to 32'768, with the rule that a datagram past either limit is dropped and counted. The send queue gets the same count bound. send_datagram will also refuse an empty payload, because nothing here sends one. A test peer that needs to play a hostile relay can set allow_empty_datagrams.

The draining side has a separate cost. read_datagrams(std::deque<Bytes>&) hands the caller one heap vector per datagram. I considered keeping the deque and recycling its buffers, but ownership then leaks into the caller's deque. A flat DatagramBatch works better: it holds one byte vector and a vector of uint32 end offsets. Taking the whole queue becomes a swap, and once the caller drains into the same batch each time, both buffers keep their capacity and nothing is allocated. The uint32 offsets are fine because a queue holds far less than 4 GB. The core queue becomes a DatagramQueue wrapping a batch plus a head index. That way try_read_datagram can still pop one at a time. It copies the head into Bytes and, once the taken part reaches half, drops it so the cost is amortised. take_all swaps when head is zero and otherwise copies the remaining items across. The deque overloads stay and now pop through the new queue.

Edge cases I need to handle: drop_front with n of zero, and with n at or beyond size; operator[] on index zero; pop_front when the batch has just been swapped out; and the bytes() accounting after a partial pop, since bytes() minus head_bytes feeds the byte limit. try_read_some with an empty span returns zero, and that must not be mistaken for an end of stream. The client's read_into guards against this, because the spans it passes are non-empty while work remains.

The client itself has to change too. handle_stream becomes a PendingStream state machine that tracks the prefix and payload progress, and advance_stream returns Waiting, Dropped or Frame. Frame decoding now appends to a dispatch batch instead of awaiting dispatch per frame. wait_datagram gives the loop a datagram-only wake. The oversized-length warning and the seq-gap check are kept.

Tests should cover several things. A relay that sends a partial stream frame must not delay datagram delivery or shutdown. Empty datagrams must be capped by the count limit and counted as dropped. send_datagram must reject an empty payload unless allow_empty_datagrams is set. Repeated drains into one DatagramBatch must return payloads in order, including after single pops, and must keep their capacity.